The settings fuzz harness checks that columns 1 to 4 of Start::ColumnCals hold calendars 1 to 4 once each. It does this by copying the entries into a scratch array, sorting it and comparing each slot. The check should state that property directly, so a reader can see what is being checked at a glance.

After ReadAll loads a fuzzed settings file, the harness copies Start::ColumnCals[1..4] into a local int16_t array, sorts it, and checks that the result is exactly 1, 2, 3, 4. The property being checked is that the four columns are a permutation of the four calendars. The copy-then-sort form hides that behind bookkeeping and needs a scratch buffer. std::is_permutation against a constant array {1, 2, 3, 4} says the same thing in one call and does not touch any state. It checks the same four entries starting at ColumnCals + 1, so index 0 is still ignored as before. Duplicates, such as two columns holding calendar 2, still fail, because is_permutation compares counts.

The array's element type matches ColumnCals. The algorithm comes from <algorithm>, which this file probably already includes because it used std::sort and std::copy. The other checks on FirstWeekDay and StartupWindow stay as they are. Nothing about what the fuzzer accepts changes, so no new test is needed. The existing fuzz target still fails on any settings that leave the columns without one of each calendar.